When the Live chain runs the saturation stage without the Beast engaged, the wet path still goes through the shaping oversampler, even though no shaping happens, while the dry copy separately goes through the carrier. That doubles the oversampling work for a purely linear signal. The stage should cost less without the Beast, with no change in timing or in how the wet and dry signals blend.

Today, whenever the chain is live, the saturation stage marks the wet path as running. When plan.beastSaturation is off it calls processUnshaped, which pushes the block through the shaping oversampler with a no-op lane function. It then also runs the dry copy through the carrier so both paths are equally late. Without the Beast, everything after the body saturator is linear. So the blend with the dry copy can happen first, and a single trip through the carrier can delay the mixed result. That removes one oversampler pass per block and makes processUnshaped dead, so I will delete it from the header and from the implementation.

The edge case is restarting. With the shaper idle, wetPathRunning now has to go false, so that when the Beast comes back restartWetPath seeds the shaping oversampler from the carrier's states. The carrier has kept running on nearly the same signal, so this is reasonable. The header comment needs rewording to match. A test should check two things: the latency with the Beast off is unchanged, and toggling the Beast on mid-stream produces no comb or jump.